The job and backup list endpoints pass free-text query filters straight through to the store: status and search for jobs, status and classification for backups. Today a NUL character in any of them is not caught up front. Such a request should be answered with a clear bad-request error, consistent with how other list endpoints and request bodies treat NUL characters.

In handleListJobs the "status" and "search" query values go directly from r.QueryValue into store->ListJobs. In handleListBackups the "status" and "classification" values are assigned straight onto the filter. A value containing an embedded '\0' therefore reaches the storage layer, and what happens there depends on that layer, probably a failure that surfaces as an internal error rather than a client error. The shared helper queryText wraps QueryValue and returns the NUL bad-request error. The agent and audit list handlers use the same pattern, so I apply it here too instead of writing a local check.

For each text filter I call queryText and return WriteError with its error on failure. Otherwise I pass the value on, moving it into the backup filter. include_deleted and only_protected are compared to "true" exactly, so a NUL there can't match and they stay as they are. The job ID, page and page size are parsed as UUID or integer, so they stay unchanged too. A test should send %00 in each text filter on both routes and expect a bad request before any store call. Ordinary values must still filter as before.